The mail device always picks its server route from the setting file's "Special Domain" section, keyed on the first mission's recipient domain. A host that has already chosen the server project has no way to impose it. Hosts need to name the route's section themselves, and to be able to go back to the domain lookup later.

Today StartUpSendProcess takes the first mission's recipient, extracts its domain with BSCFEM_GetHostName, and asks m_Setting.GetSettingSecFlag for the section mapped to that domain. LoadSetting then reads the server and port from that section. The host has no input into this. So a host that has decided the batch should go through, say, "Project B" still sees it routed wherever the domain points. I'll keep a host-chosen section name on the device and use it in place of the lookup when it is non-empty. I prefer this to changing the lookup's keys or the setting file, because the "Special Domain" mapping should stay the default. A null or empty argument clears the choice, so the old behaviour comes back. I will store a std::string copy rather than the pointer, so the host's buffer need not outlive the call.

The choice persists across batches until it is reset. The tests should use two closed ports, one under the domain's section and one under the chosen section, and check which connect failure is reported. First the chosen section should win. Then, after re-initializing and passing nullptr, the domain's section should win again. Whether InitializeDevice should itself reset the chosen section still needs a look. The test clears it explicitly to be safe.